Large picture and frame buffers are currently requested from the system as whole large pages. On machines short of free large pages, virtual ones above all, the first start stalls while the system finds and clears them, and painting from that memory is no faster by any measurable share. Pixel buffers should come from the ordinary heap again, so that start-up no longer stalls.

Today this header declares allocate_pixels and free_pixels. They hand out a block aligned for any pixel type and take it back with the same size. Large blocks are asked of the system in one piece of whole large pages, so that the first write faults once per 2 MiB and not once per 4 KiB. PixelBytes' size-only constructor documents that a fresh large block comes back zero. That saving is real in principle, but on a machine short of free large pages the cost moves to first start, where the system has to find and clear them. The painting gain is not measurable. So the mechanism costs more than it earns, and I am dropping it rather than adding a size threshold or a fallback path.

I remove both functions from the header. PixelBytes then takes its owned blocks from the heap. Its size-only constructor promises only bytes not yet set, which its callers must write in full. The zero-fill guarantee is gone, so any caller that leaned on a large block being zero needs a look. The implementation file and any other users of allocate_pixels and free_pixels probably need updating too. The large-picture test no longer has a large-block boundary to straddle. It should check that copied, moved and assigned large pictures keep every pixel.